The command-line tool repeats text from outside the program in its messages: CSV header names and cell values, file names, and command arguments. When that text holds control characters, they reach the terminal raw. They can clear the screen, change colours or set the window title, and the message becomes hard to read. Each such character should instead show as a visible escape like "\x1b", and the rest of the message should stay readable.

Today a message that quotes outside text prints it as it is. That holds for an unknown CSV column, a bad cell value, a damaged file's name, an output path, a bad serial number given to archive, and an unknown command word. An ESC or BEL in the input goes straight to stdout or stderr. Serial port names already go through printableText, but that turns every such byte into "?". That loses information and is not used for CLI messages. The port-map terminal program also shows a newline as "?".

I want one escaping rule everywhere: a control byte becomes \xNN in lowercase hex. Readable text stays, including Cyrillic and no-break spaces. An invalid byte in a path that came through nameFromSystem shows as U+FFFD through a shownPath helper that takes care of paths. With one rule, a port serial with a C1 CSI shows as "\xc2\x9b" instead of "?", and a newline in a terminal program name shows as "\x0a". The old printableText test goes, and the sysfs and port-map expectations change to match. A NUL inside a CSV cell also has to survive as "\x00", and the value must not be cut off at that byte.

The CLI test runs each case through runCli. It checks that the message holds the escaped form, with the expected wording around it: "неизвестный столбец", "поврежден", "не заводской номер", "Неизвестная команда". It also counts bytes in out plus err below space, except newline, and DEL, and expects none. The count uses signed char, so UTF-8 bytes are negative and do not count, and the Russian text still passes.